The editor handles scroll-bar requests twice: once for the horizontal bar and once for the vertical bar. Both handlers are nearly identical switches over the same scroll codes, differing only in which position, window size, range and limits they use. Any fix or change in how line, page, thumb, top or bottom requests behave has to be made in two places and can silently drift between the bars. I want one shared set of rules for turning a request into a new position, with the same scrolling behaviour, scroll-hint behaviour and OnScroll notification as today.

Today ScrollRequest dispatches to HorizontalScrollRequest or VerticalScrollRequest and then fires OnScroll. Each handler computes a page size from eoScrollByOneLess, starts from its current position held as int64_t, and runs the same switch: one step for line codes, a page for page codes, UnscaledThumb for thumb codes, 1 for scrTop, an axis-specific end for scrBottom, and no move for scrEndScroll. Both set scrolling_ on thumb codes and clear it on scrEndScroll, then clamp with ClampToInt32 and call SetLeftChar or SetTopLine. Only the vertical one hides or shows the scroll hint.

The switch is the same for both bars; only its inputs differ. So I will gather those inputs per bar into a small value in the anonymous namespace beside UnscaledThumb: the current position, the window size that UnscaledThumb wants as its page argument, the page a page request moves (window minus one with eoScrollByOneLess), the bar's range, the last valid position, and the scrBottom target. A free function maps a code, the thumb position and that value to a requested int64_t position, returning the current one for scrEndScroll. I prefer this to keeping two member functions that call a shared helper, because the remaining member code would be only a few lines per bar and fits directly in ScrollRequest.

The scrolling_ flag does not depend on the bar, so I set or clear it once at the top of ScrollRequest, before either bar is handled, which matches what the old switches did. For the horizontal bar, the scrBottom target stays maxScrollWidth_ minus charsInWindow_ plus 1 when eoScrollPastEol is on, and the longest line's length otherwise, built as int64_t as before. For the vertical bar it stays GetDisplayLineCount(), with MaxTopLine() as the last position for the thumb and VerticalScrollRange() as the range.

Some care is needed. Keeping the arithmetic in int64_t before ClampToInt32 still matters: a page step or the past-EOL end can leave int range, and the clamp has to come after the sum. The hint stays vertical-only. scrEndScroll hides it when window_ is set, and a thumb code shows it when eoShowScrollHint is on. One small ordering difference: the old vertical handler hid the hint before calling SetTopLine, and now it happens after. SetTopLine with an unchanged position should make that harmless, but it is probably worth a quick look at whether SetTopLine paints anything the hint could overlap. OnScroll still fires once per request, after the position is set.

Outside this function, the class declaration must drop HorizontalScrollRequest and VerticalScrollRequest, since nothing else should call them; I still need to search the project for other callers before removing them. HorizontalScrollRange, VerticalScrollRange and ShowScrollHint stay as they are.

A test should run every scroll code against both bars and compare the resulting leftChar_ and topLine_ with what the old handlers gave. It should include eoScrollByOneLess on and off, eoScrollPastEol on and off for scrBottom, thumb positions at both ends of a large range, and page requests near the clamp limits. It should also check that scrolling_ is true after a thumb track and false after scrEndScroll on either bar, that the hint appears only for vertical thumb requests with eoShowScrollHint and is hidden on vertical scrEndScroll, and that OnScroll receives the right bar kind.